Vaults created before the band record and the second copy of the volume name were introduced must still open after the update. Today such older vaults risk failing to attach. They should open unchanged, with their files intact, at the usual mount point. On that attach they should quietly gain both records, so users never have to migrate anything by hand.

Newer vaults carry a bands.record file and a volume-copy file beside volume. The attach path probably expects both now, so an older vault folder without them would be treated like a damaged one. A nearby test already covers a missing part of the vault file, where the attach stops and changes nothing. The open question is how to tell a pre-upgrade vault apart from a damaged one. My approach: when both files are absent, treat the vault as old, mount it normally, and write the band record and the name copy during that attach. The attach code and whatever checks vault completeness still need a look to confirm this.

The test builds a vault, writes old.txt, detaches, deletes both files, then attaches again. It checks that the mount point is mountRoot()/Before and that old.txt still reads "from before". After detaching, it checks that bands.record exists and that volume-copy matches volume byte for byte. It skips when mounts are unavailable.